The decision-rules dialog cannot be translated. Every piece of text the user sees or hears is a hard-coded English literal. That covers the button captions, tooltips and status hints, the accessible names and descriptions, the window title, the conflict messages in the status line, the "and N more" summary in the cell tooltip, and the entered/derived wording read by screen readers. Other dialogs in the application are being made translatable at the same time. This dialog should follow, so a translator can localise all of its text, including whole sentences with inserted numbers or names, without touching the code.

The function form builds its widgets in the TFunctForm constructor from bare string literals. These include "Delete", "Report", "&use weights", "&OK" and "&Cancel", plus the SetHint pipe-separated pairs and the Describe texts. The rule table model puts more literals into its tooltip and accessible description. The free helper PartnersText builds "Rule %1 conflicts with %2 %3." with QString directly. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator never changes them.

The companion forms are being converted with QObject::tr: the scale form, the weights form and the report form, which marks its section names with QT_TRANSLATE_NOOP under the "QObject" context. I'll do the same here so every string lands in one shared context. The model and PartnersText are not QObject-derived in a way that would give a class context, and the helper lives in an anonymous namespace. Using QObject::tr everywhere keeps things uniform and matches what the other forms do. Per-class tr would split the contexts for identical words like "&OK" and "Decision rules", which the weights and report forms already register under QObject.

Some strings are currently assembled by concatenation, and these matter most. The window title is "Decision rules " plus the attribute name. The conflict line is "Conflicting rules: " plus the numbers plus ".". Translators can't reorder glued pieces, so I'll turn each into one template with %1 and .arg(). PartnersText already uses a template. Its "rule"/"rules" choice stays a ternary, but each branch becomes its own translatable word. That is not ideal for languages with richer plural forms, but it keeps the current structure. A proper %n plural form would be a larger rework of how the partner list is phrased. The accessible description still joins entered + ". " + details. I'll translate the two leading words and leave that join alone for now.

Some text stays untouched: the stylesheet "color: blue", the "%%%" width probe and the newline join character. Those are not user-facing language. The SetHint strings contain a pipe that splits short hint from long hint. The translated string must keep the pipe, which is a translator concern, so a comment or translator note may help later. Keyboard accelerators such as "&OK" and "&use weights" live inside the translatable text, so translators can choose their own mnemonic letters.

In the other forms, a file-local constant for "new value" goes away, and the " and " joiner in the value-use text is converted through FromQString. Across the project, the build probably needs a look so that lupdate scans this file and a QTranslator is installed at startup. I haven't confirmed how that's wired.

For testing, with no translator loaded the behaviour should be identical. The window title should still read "Decision rules " followed by the attribute name. The conflict line should still read "Conflicting rules: 1, 6." style text with the trailing period. PartnersText should still choose "rule" for one partner and "rules" otherwise. The tooltip should still end with "and N more" when rows are elided. A test that installs a dummy translator could check that the OK button caption and the accessible description change. That would show the strings really route through tr in the QObject context.